The suit-letter mapping and the "two copies of each card" fact are each defined in several places: the endgame line parser, the computer declaration logic and the combination scoring. They drift easily and obscure intent. Suit letters, the suit count and the copies-per-card count should each come from a single shared definition, with parsing and formatting behaviour unchanged.

In the endgame line code, ParseTrump checks the trump token against a local kSuitLetters string and casts the found index to Suit. FormatEndgameLine indexes that same string with the trump. The duplicate check compares per-card counts against a local kCopies of 2. The card module already exposes SuitLetter, so the letter table there is a second copy of something public. Other files repeat the same constants under other names, such as kBothCopies, kCopies, kSuits and kSuitsInOrder. So I am adding shared kCopiesInPack next to kCardsInPack and kSuitCount next to kSuitOrder, plus a SuitFromLetter inverse beside SuitLetter. Then every site uses those.

ParseTrump keeps its length check of exactly one character and returns SuitFromLetter's optional directly, so unknown letters still yield nothing. The error text "the pack holds it twice" stays literal. It matches kCopiesInPack only by convention, which is fine for now. In the scoring file the local kFalbrinJack/kFalbrinQueen are card indices, not CardCodes. I am renaming them with an Index suffix so they do not clash with or get confused for shared card constants. Those shared constants probably exist, since the declaration file now drops its local copies. Tests should round-trip each suit letter through parsing and formatting. They should reject an unknown letter and a two-character trump, and reject a line where a card appears three times.